An SGF file that ends in a stray "(" with no node after it currently yields an extra game tree whose root is not a real node. Such a cut-off tree should be dropped and the complete games before it kept. Input that is only a lone "(" should still fail to parse.

Right now, Parse pushes every game onto c.trees once its span is read. If the file is truncated right after an opening "(", it warns that the file ends before the tree is closed and then pushes the game anyway. That game's root index is probably just the next free slot, so it refers to no node in c.nodes. Anything that later reads trees[i].root would index past the node list. I want to keep the existing truncation warning and skip the push only when game.root is not below c.nodes.size(). That check is the smallest one that says "no node was ever created for this tree". After the loop, the existing c.trees.empty() check still turns input with no usable tree into the "no game tree found" failure.

The test should pin three cases. First, "(;B[dd])\n(" parses ok, has exactly one tree, and that tree's root still reads B as "dd". Second, "\x02(" is not ok, because the only tree is empty and so nothing is left. Third, "()" stays an error, so an empty pair of parens does not slip through as valid.